Two kinds of result are inconsistent with the rest of the query language. First, SUM, AVG, MIN and MAX over a path's values always come back as floating-point numbers. So a path of integers sums to a float, and a large stored integer can come back altered as its minimum or maximum. The ordinary aggregates do not behave this way, and path results should match them. Second, a row condition on a variable without a label compares against the literal exactly as written. It should compare against the literal as the node's own table reads it for that column, as labelled variables already do.

Today `path_numbers` collects a path's values, or the single value of a one-edge hop, into a vector of doubles using `numeric_value`. `PathSum` and `PathAvg` add them with a `CompensatedSum`. `PathProduct`, `PathMin` and `PathMax` go through `path_fold`, which starts from 1.0, +infinity or −infinity and wraps the result in `f64_json`. Every result is therefore a double. An all-integer path gives a float sum, and a MIN or MAX of an integer above double precision comes back as a nearby value instead of the stored one. The plain SUM, MIN and MAX aggregates keep integers and stored extremes, so the path forms disagree with them.

My plan is to stop converting to doubles early. I will feed the path's numbers, as JSON values, into the same accumulator that SUM, AVG, MIN and MAX share, probably `AggregateValues`, and read `sum()`, `avg()`, `min()` or `max()` from it. Then the integer, mixed and empty cases follow whatever rules the regular aggregates already use, and I don't write a second set. I still need to check that this accumulator returns null when it receives nothing, because the old path functions returned a null `JsonValue` for an empty path and that must stay.

To feed the accumulator without building a vector, I will replace `path_numbers` with a visitor, `each_path_number`, that calls a callback for each number. I considered keeping the vector and changing it to hold `JsonValue`s, but PRODUCT would then allocate for no reason. PRODUCT has no integer counterpart in the shared accumulator, so it stays a double: it folds into an `optional<double>` that starts at 1.0 on the first value, which keeps the null for an empty path. `mul`, `smaller`, `larger`, `path_fold` and `path_sum` are then unused and can go.

The visitor selects members with `is_number()` instead of relying on `numeric_value` returning a value. PRODUCT then dereferences `numeric_value`, so that only holds if `numeric_value` always succeeds on a number. I also need to confirm that `numeric_value` never accepted anything besides numbers, such as numeric strings, because otherwise paths containing such values would start giving different answers. Arrays and non-array members keep behaving as before: a missing member, or a non-array outside a one-edge hop, gives nothing, and non-numeric elements are skipped. I should also check how the accumulator handles integer overflow in a sum.

The second change is in `row_condition_holds`. It compares a member against `c.value.literal` directly. For a variable bound without a label, the node can come from any table, and the compared-value reading now records per-table versions of the literal when a table's column reads it differently. So the condition should take `c.value.literal_for(document_collection(v))`, using the bound document's collection. The index path and CASE evaluation are being moved to per-table literals in the same way, and this function has to agree with them, or the indexed and unindexed plans will return different rows.

Tests should cover these cases. A path SUM over integers returns an integer. MIN and MAX return a stored integer above 2^53 exactly. A path AVG equals the plain AVG of the same values. PRODUCT keeps its double result. Empty paths and one-edge hops still give null or the single value. An unlabelled variable compared with a literal matches rows from a table whose compared column reads that literal differently, and the result is the same whether or not the field is indexed.